The timeline code in the zozur plugin reaches everything through one large plugin object. That covers the editor app, the current film, track-to-object lookup, the key factory and the key attributes dialog. Every timeline source file includes the whole plugin header and depends on its entire surface, even when it only needs one or two services. That makes the timeline hard to reason about, hard to test in isolation, and fragile whenever the plugin class changes. I want the timeline's menu handlers to depend only on the narrow areas they actually use: host, film, tracks and windows. Behaviour must stay exactly the same.

Right now the key menu handlers in the main timeline control call Plugin() and get back an IPluginImpl&. They use it for very different things. TakeObjectTransform reads the current film to clamp the time to film->length and asks FindObjectByTrack for the object. OnMenuAddKey and OnMenuPasteKey pass GetKeyFactory() to DestroyKeyVisual and reset the key attributes dialog through GetKeyAttributesDlg(). The two input-number handlers need GetApp(). OnMenuChangeBezierMethod needs both KeyAttributesLink() and GetApp(). All of this comes in through the single plugin header, so the file is coupled to the whole plugin.

The cause is simply that the plugin object is the only handle the timeline has. I plan to sort each call by the area it belongs to, through accessors that return one interface each. HostLink() covers the editor app. FilmLink() covers the current film and the key factory. TrackLink() covers track-to-object lookup. WindowsLink() covers the key attributes dialog and its link. This file then includes links.h and plugin_links.h instead of plugin.h. engine.h is already included here, so the IEngineObject use in TakeObjectTransform still compiles. The grouping matches what the sibling files need. The track control and the remove-track code also use TrackLink for SelectTrack, GetSelectedTrack, RemoveLightTrack and TrackVisualizator. The scenario dialog uses FilmLink for playback and view attachment. So the same four areas cover every call site.

One alternative is to keep Plugin() and only trim plugin.h. That would leave every file depending on one concrete class, so nothing becomes testable on its own. Another is to pass the interfaces into CZozurMainCtrl as members. That is cleaner in principle, but it touches construction and every owner of the control, which is more than this step needs. Global accessors per area give the narrow dependency now and keep the call sites readable. Where the old code held a local IPluginImpl& plugin to avoid repeated lookups, I drop it and call the link accessor at each use. That is probably cheap, though I should confirm the accessors are trivial.

Behaviour has to stay identical, so I must keep the same null checks. TakeObjectTransform still clamps only when a film exists and still returns early when no object is found. The input-number handlers still bail when GetApp() returns null. The Bezier handler still refreshes the dialog only if it shows this key, and still calls UpdateAll only when an app exists. GetKeyAttributesDlg() was dereferenced without a check before, and it still is. I am not adding or removing guards there. DestroyKeyVisual must receive the same factory the plugin used to hand out, so FilmLink().GetKeyFactory() needs to return that exact object.

Other files must move in step, and several already are moving: the track control, the remove-row code and the scenario dialog. Anything else including plugin.h just for these services should switch too, and I still need to search for the rest. Some files lose transitive includes when plugin.h goes. The track control now needs engine.h explicitly. The remove-row code needs the track visualizator header. I should check each compile unit for that.

For tests, the point of the split is that each link can be faked. A test should install fake host, film, track and windows links and drive OnMenuAddKey. It should check that the time the track is evaluated at is clamped to the film length and that the transform comes from the object FindObjectByTrack returns. It should also check that an unplaceable key is handed to the fake factory for destruction. Separate cases should check that the set-position and set-duration handlers do nothing when the host has no app. Another should check that the Bezier change refreshes the dialog only when it shows the same key.